Status codes are written as bare numbers across the library, and the sensor-read declarations document theirs the same way, so readers must cross-reference the public error list. The codes and their comments should use the public header's named error codes, with every value returned to callers unchanged.

This header declares ReadRFVoltage and ReadTemperature. Their comments say which status codes each writes: 34517 and 34518 for the RF read, and 34515 and 34516 for the temperature read. The implementations are moving from those literals to the named codes in ZEL_863_DLL.h. That means ZEL_ERR_NO_RF_SENSOR and ZEL_ERR_RF_TIMEOUT for the RF read, and ZEL_ERR_NO_TEMP_SENSOR and ZEL_ERR_TEMP_TIMEOUT for the temperature read. If the comments keep the raw numbers, they are a second copy that can drift from the code. So I reword them to cite the names, wrapping the long lines. Nothing in this header changes behaviour.

The same sweep covers the other literal codes. These include 34512 in the synth code, which replaces its private kStatusImageZone, the sync, calibration and port-close codes, and 121 in IdentifyController. The 6 from ZEL_GetSerialNum is a return value rather than a status code, so it gets a local named constant instead. For ZEL_GetVersion I still need to confirm that ZEL_ERR_RF_OVERVOLTAGE equals 34506, so the text stays "34506". A test should check that each failure path still yields exactly its old number.